Today the programming fuzzer only checks that discovery closes the device and that a run ends properly. It never checks that a run reporting success really read back the whole firmware file from the device. A run could claim success after a partial or wrong verification and go unnoticed. The fuzzer should catch that.

The fuzz entry point calls DiscoverAndProgram and ignores the result, which is void today. The hostile bench answers every control transfer from the fuzz bytes and forgets what it answered. So nothing ties the job's verdict to the data the device gave back. For this I need the bench to follow the DfuSe address pointer and record, per address, the bytes it last returned on an upload. On a download to block 0 carrying a five-byte set-address command, it sets the pointer. On an upload with wValue at or above 2, the data sits at pointer plus (wValue − 2) × wLength.

DiscoverAndProgram should return whether the run said it succeeded and where it wrote the file. The fuzzer then walks every byte of the hostile firmware and requires the last uploaded byte at flashStart + i to equal it. An address never uploaded gives nullopt, which compares unequal, so a skipped block fails. The firmware contents must be available to the fuzzer, not only written to a file. A test should pin down that a success with a short or stale readback trips the requirement.